The header contract for the readers is incomplete. It does not say that truncated gzip data, or plain text and empty files read through a decompressing chain, make reads fail. It also does not say what `gz_line_reader::seek` costs. Callers need both facts to handle errors and to plan random access sensibly.

Right now the contract comment at the top of the header lists only I/O errors and damaged gzip data as causes of `io_error("Can't read " + name)`. Other inputs probably also end in that error: a file that stops partway through the gzip stream, and, when the input goes through a decompressing chain, a plain-text or empty file. Callers reading the header would not expect that. I want the documented contract to name those cases, so nobody relies on plain text passing through silently. That behaviour is something I should check in the implementation before I write it down.

The comment on `gz_line_reader::seek` promises only positioning and says nothing about cost. A seek within the current buffer is free. Anywhere else, zlib has to decompress up to the offset, and a backwards seek in gzip data restarts from the beginning of the file. I'll state this next to the declaration so callers avoid frequent backward seeks. Only comments change here. Tests could still pin down truncated, empty and plain inputs throwing "Can't read", and an in-buffer seek yielding the right line.